When a calculation note PDF is written but no viewer opens it, the warning text is hand-built here, while the Excel reports use a shared helper. The wording differs between documents. It should be one consistent message that names the format, agrees grammatically with the document, and says where the file is.

Today MostraNotaDiCalcolo composes its own text when `apri(percorso)` fails. It gives the native path through QDir::toNativeSeparators, says "nessun visualizzatore PDF", and names "Salva nota di calcolo con nome". The Excel paths call ScrittoNonAperto with only a subject and a path, so the two messages drift apart. The helper needs to learn the format (which programs, which extension) and the grammatical gender (scritto/scritta, lo/l'ha, Aprirlo/Aprirla). It also needs the save-as command. I pass Pdf, Femminile, "La nota di calcolo" and the command name, and include ApriDocumento.h. QDir is probably no longer needed here, but I still need to check whether the helper keeps native separators.

The Rapporti and FoglioProgetto callers move to the new signature with Xlsx and Maschile. A test should pin down the full text for the masculine xlsx case, the feminine pdf case, and an empty save-as name, which drops the "oppure conservarla con" clause. The test path contains spaces.